Sewing UV edges whose two sides already share the same UV ids still rewrites the UV set. The mesh's attribute version changes even though nothing moved or merged. The auto unwrap hits this often, because it sews shells that the projection already left in one piece. Each time, it pays for reading and rewriting the whole set, and it makes the mesh look modified. When no selected edge has two differing sides to sew, the set should be left untouched and not written. The optional old-to-new UV id map should still come back as the identity. The header comment should say so.

Right now `sewUvEdges` validates the set and the edge ids, then always calls `readUvArrays` to build the full `UvArrays`. Only after that does it compute the stitches with `stitchesOf`. That function looks only at `arrays.corners`, the per-corner UV ids. It keeps an edge only when the edge has exactly two mapped faces and the ids at either end differ. So when every edge is already joined, the stitch list is empty, but the code still carries on down the writing path and the set gets rewritten.

My plan is to compute the stitches before anything is read, straight from `mesh.uvSet(set).faceVertexUvs`. To do that, `stitchesOf` takes the per-corner id vector instead of `UvArrays`. I assume `faceVertexUvs` holds the same one-id-per-corner data, with a negative id for an unmapped face, that `arrays.corners` would hold; I want to confirm that in `readUvArrays`. An unmapped set may have an empty id vector, so `stitchesOf` returns early when `ids` is empty rather than indexing into it. If the stitch list is empty, `sewUvEdges` returns true straight away. When `uvMap` is given, it is resized to `numUvs()` of the set and filled with the identity using `std::iota`. That needs `<numeric>`, which I should check is included. I could instead keep reading the arrays first and just skip the final write, but that still pays for the read. Testing up front is cheaper and keeps the two paths clearly apart. Since `sortedUnique(edges)` is still passed in, the order in which stitches are taken does not change.

Invalid input is still refused before the early return: an unknown set or an out-of-range edge fails as before. The later check `moveShells && !stitches.empty()` becomes redundant but does no harm. The declaration comment has to say that when no edge has two sides to sew, the set is left as it is and not written.

For the test, I can extend the existing cut-then-sew test. Sewing the same middle column a second time should succeed, return a map equal to the identity over the 15 UVs, and leave `attributeVersion()` equal to that of a copy taken before the second sew.